Every output format builds the same four-line banner (an empty comment line, the made-by line with the caption, the publication line with the address, another empty comment line) by hand in its own writer. The copies can drift apart. Each format should get its banner from one shared place, so the text and layout stay identical everywhere.

Today DdrBanner fetches Texts() and builds the made-by and publication lines with "#comment " in front. It returns them between two bare "#comment" lines. WriteD2rBanner does the same with "*" and "* ", writing through a LineSink. The only differences are the comment mark and, for MSD per the header comment, a trailing ";" after each line. So I want one BannerLines(mark, end, caption) in the fixed-texts header that returns a std::array of four strings. That array suits callers that need a vector and callers that stream lines. DdrBanner then only copies the array into its vector, and std::move and <utility> are no longer needed.

A subtle point is the spacing. The bare lines carry just the mark, and the text lines carry mark plus a space. The helper has to reproduce "#comment" versus "#comment " exactly, with an empty end for DDR and D2R. The MSD writer probably needs the same switch, with "#" and ";". A test should pin the exact bytes of all four lines for each mark and end pair.